The window gains a side column for choosing the content type, margin and logo size. It has a fixed width, and nothing checks that it holds up in every content page and in both English and Chinese. Chinese or longer English captions could be clipped. Controls could spill past the column's edge or be squeezed below their minimum width, and the column itself could grow or shrink. I want the column to keep its set width in both languages. On every page, each caption should show in full and each control should stay inside the column at a usable width. On a small screen, the column's controls should be reachable by scrolling like the rest of the form.

The window tests already run each language through `TestTranslations().Use`, open the window and compare `Overflowing(window.get())` against an empty list. That helper looks at the whole form. It does not visit each content page of the side column, so a page that is hidden when the window opens goes unchecked. I need a check that steps through every `ContentType`, using the size of `ContentKinds()` as the count. For each page it calls `SetType` and processes events so the page's layout settles before anything is measured.

For each child widget that is visible relative to the column, I map its rectangle into column coordinates. I flag it if it leaves `column->rect()` or if its width falls below its `minimumSizeHint()`. For a `QLabel` without word wrap, I also compare the font's horizontal advance for its text against the contents rect width. That catches truncated captions, which a size check alone would miss. Wrapped labels are skipped because they reflow. Each fault names the object, its text and the page number, so a failure reads clearly. I keep asserting the fixed width against `SideColumn::kWidth` rather than letting the layout decide, so the column cannot quietly widen to hide an overflow. I also keep the whole-window `Overflowing` check in the same loop.

The small-screen test also needs to cover the new controls. Its list of controls that must be scrollable into view should include `cmbContentType`, `spnMargin` and `spnLogoSize`, with the status line still checked last.